The money field ignores where the locale puts the currency symbol. When the positive currency format puts the symbol after the number (format 1, or 3 with a blank), the field shows no symbol at all, so "1.234,50 €" appears as a bare number. The field should show the symbol where the locale writes it, and typing with the caret or a selection in or behind that symbol should still edit the number. Pasting is also weak: a copied amount such as "($50.00)" or "-$1,234.5" should be read in the field's own format, and a paste that does not fit that format should be refused with a beep.

Today the constructor builds a prefix from `currencySymbol`, cut to `kMaxSymbol`. It adds a blank for format 2 and clears the prefix for any format other than 0 or 2. So formats 1 and 3 lose the symbol entirely, and the existing test even pins this down ("a symbol after the number is no prefix"). The number rule only knows about a prefix, so I first give `NumberSyntax` a suffix. `CNumberRule` gets `SetSuffix`/`GetSuffix`, and the suffix is compared in `SameSyntax`. `NumberEnd` is the counterpart of `NumberStart`, and `NumberPart` is cut at both ends. `Grouped` appends the suffix, but only behind a real number, not behind a lone negative sign. That way, when the sign is typed away, nothing remains.

With that in place, the constructor maps the four formats directly. Format 0 gives the symbol as prefix, 2 gives the symbol plus a blank as prefix, 1 gives the symbol as suffix, and 3 gives a blank plus the symbol as suffix. I could have kept the prefix branch and bolted a suffix onto it. Two parallel conditional expressions read more plainly, and a comment states what each format means.

Typing needs care, because the caret can sit behind the suffix. In `HandleChar`, when the field is editable and a suffix exists, I move a selection that starts past `NumberEnd` to the end of the number. That makes a digit or Backspace act on the number. A selection that runs into the symbol is different: the base handler can eat part of the symbol. So I count the group separators beforehand, and if the resulting text is non-empty but no longer ends with the suffix, I call `RegroupAfterEdit` to lay it in again.

For paste, the base `OnPaste` works out which characters replaced the selection and asks a virtual `TakePaste`. The base keeps them as they are. The money field returns `ReadAmount` on its syntax: an empty paste stays empty, and an unreadable one yields nothing, which makes the base beep and restore the old text. Tests should pin down the negative display with the symbol behind, digit and Backspace typed after the symbol, and typing over part of the symbol. They should also cover a table of pastes, each either accepted in the field's format or refused with exactly one beep.